The window's layout units live in a writable process-wide global that start-up can change and that every test has to reset. Every text is drawn in the built-in fixed bitmap font, so those units never really differ. They should be fixed when the program is built, and the code and tests that exist only for other font widths should go.

Right now `layout` is an `extern LayoutUnits` that start-up sets, and code reads it at run time. The options dialog's `SetUp` resets it to `LayoutUnits{}`, and `NarrowUnitsGiveTheMethodCaptionsTheFixedFont` sets `layout.unitW = 6` to check that the method radio buttons 1119–1123 switch to the `fixedLabelFont()` Unifont-JP face. The display and playback fixtures also go through the mutable global. Because all drawing uses the fixed font, the window's re-measure of its font probably gives the same ascent and average width every time. The global is just state that a test can leave dirty.

I'll make `computeUnits` constexpr and derive one constant from the fixed font's ascent and average width. The header comment will say why this is valid. I won't keep the global and just stop writing to it, because a constant lets the compiler rule out any later change. Once the units are fixed, the narrow-unit caption font can never apply, so `fixedLabelFont` and its dialog test go. The fixture reset goes too. The octave-label test in the display tests needs another way to cover the wide-font case, without changing a global. Tests should pin down three things: the constant equals `LayoutUnits{}`, `computeChildLayout` keeps those units for several scroll-bar widths, and a re-measure through `adjustForNewShell` with the fixed font's own metrics still keeps them. That needs an equality operator on `LayoutUnits`.